Playing the game today there is no way to pause. Switching to another window lets the hunters keep going, and music and effects volume can't be changed without leaving the game. The screen also tells the player very little: how many hunters remain, what the goal is, which cursor mode is active, where a hit came from, or when a hunter has spotted them.

I'd like the game to pause with the configured pause key and whenever the window loses focus, freezing the world, dialogue, timers and all sound. F2/F3 should step music volume down and up, and F5/F6 effects volume, with the level kept in the settings. An on-screen HUD should show this information, and movement should follow the key bindings from the settings.

Right now Ingame::onEvent handles only Escape, the C continue offer, dialogue advance and skip, and Space to replay or move on after a death or a win. Mouse presses change the cursor. onUpdate runs every step without condition. Ingame::controls hardcodes the pairs arrows/WASD and LShift/RControl, so the bindings in the settings mean nothing in play. Closed doors call playerPart.hurt directly, which leaves no hook for hit feedback. On victory only MainTheme and DarkTheme are stopped by name before VictoryTheme starts. Nothing counts played steps, and nothing remembers whether the opening conversation has happened.

For pausing, I add an isPaused flag behind setPaused, which calls audioPart.pauseAll or resumeAll. Using stopAll is wrong here because a paused voice has to resume where it stopped. When onUpdate is paused it returns before doing any game work. It still advances the volume indicator so that fades finish. I considered saving up the skipped steps and replaying them on resume, but a resumed game would then rush, so paused steps are dropped. LostFocus pauses only once the game has started. Inside key handling, Escape still leaves at any time. The pause key and the volume keys work while paused. Every other key, and mouse presses, are ignored until the game resumes. The pause key comes from program->settings.key(Action::Pause). The pause overlay substitutes its name into "{key}" and falls back to "P" when keyName has nothing.

changeVolume steps either settings.musicVolume or settings.effectsVolume through Settings::stepVolume and applies both values with audioPart.setVolumes. It shows a HUD indicator with the percentage, plus a "sound off" note when audio is disabled, so the keys never look dead. onStart also applies the saved volumes. To make this work, Audio needs pauseAll, resumeAll, setVolumes and a playVictoryMusic that stops every stream, not just two. That last one also avoids missing a theme added later. Settings needs stepVolume and key, and the HUD texts need their own table.

Damage goes through hitPlayer. It feeds the HUD only if the player was alive before the hit, so a corpse doesn't keep flashing. It takes an optional source position, so a direction can be drawn. Closed doors pass nullptr. Bullets and hunters probably pass where they fired or stand, and their call sites still need a look. hunterSpotted plays AlertSound and marks the hunter. It is limited per hunter by AlertRepeatSteps, counted in playedSteps, so paused time doesn't count against it. lastAlert is keyed on Monster pointers, so onStop and onRestart must clear it along with the HUD marks. Otherwise a stale pointer could match a new hunter at the same address. Restart also resets isPaused, talked and playedSteps.

The objective appears only after the opening conversation has run: talked is set in the dialogue branch of onUpdate. It stays until the first hunter falls, that is while monstersLeft equals a nonzero monsterCount and the player is alive. hudFrame assembles everything as plain data: the hunter count, objective, labels, the cursor mode when the cursor lies between AttackCursor and ActivateCursor, the pause text, the camera and the player position. The HUD then draws that without reaching into the game. For controls, each direction accepts the bound key, range-checked against KeyCount, plus a fixed arrow key, and run accepts the bound key or RControl, so the old arrow and RControl habits still work.

Tests should drive the game step by step and check the following. Pausing freezes positions and timers, and resuming does not catch up on lost steps. Focus loss pauses the game. Volume keys change the settings and work while paused. Gameplay keys are ignored while paused. Alerts are not repeated within the window. The objective appears after the skipped dialogue and disappears once a hunter dies. A hit paints red toward its source, and the pause overlay visibly changes the frame.